The main window's "Sensor Test" button does nothing. Pressing it should open the sensor test window beside the main window. While that window is open, the button should read "Testing..." and be disabled. Closing the window should restore the button. A test window still open when the program ends must be closed before the engine shuts down, so the stress program ends and clock modulation is restored.

This test builds a simulated platform from the e8400 description plus extra MSR lines. It feeds that platform a FakeScheduler, a FakeClock, a scripted launcher and a HostLoad class. HostLoad is defined locally in an anonymous namespace: a ProcessorTimeCounter whose busyPercent() returns a std::atomic<double> the test controls. The front end is getting an openSensorTest that builds a SensorTestWindow from engine_.sensorTestInputs(workloadStep_), so the window-level tests will need the same host-load fake. Copying it would leave two versions to keep in step. Instead I move it into the shared testing helpers next to FakeScheduler and FakeClock, and this rig uses testing::HostLoad. The shared one needs the same explicit constructor over an atomic<double>& and the same pass-through busyPercent(), so this test's behaviour does not change.

On the front-end side, openSensorTest returns early if a window is already open or the engine is not monitoring. The window clears sensorTestWindow_ when it is destroyed. The destructor and the end of run() call closeSensorTest before closeGpuWindows and the engine shutdown. Tests should pin down that the button shows "Testing..." and is disabled while the window is open, then returns to "Sensor Test" and is enabled after finished. They should also check that a second press is ignored.